The colour tool window falls behind the colour dialog. Pasting a code through the edit box's own right-click menu leaves the swatch showing the old colour, because only typing refreshes it. A code with an alpha part, such as #FF800080, is handled as if it were opaque. The contrast "Against" colour is forgotten between sessions. The swatch's "Copy as" menu lists only some CSS formats, and its entries do not say which format each one is. I want the swatch to follow every edit and to show translucency over a checkerboard. I want the dialog opened with that opacity, the Against colour remembered, and every format offered with its name.

Today the form's edit refreshes the swatch only from its key handlers. EKeyUp and EKeyDown are wired, but nothing listens for a plain text change. A paste made from the edit's context menu changes the text without any key event, so the swatch keeps its old colour. The colour path is also opaque from end to end. EditColor returns an optional TColor through CssTextToColor, FillSwatch takes a TColor and fills a solid rectangle, and IClick seeds the dialog only with CD->SetColor. The alpha byte of an eight-digit hex code is lost before anything draws.

I am widening the path to TCssColor, which carries the colour and its alpha. EditColor parses with CssTextToCssColor, and CurrentColor falls back to the dialog's colour and alpha. IClick seeds both, and TakeColor writes the code back with its alpha. FillSwatch still fills the solid colour first. When alpha is not 255 it hands the rectangle to PaintColorSwatch and invalidates the image, so the checkerboard rendering is shared with the dialog and not drawn a second time here. For pasting, I am wiring E->OnChange to a change handler rather than adding more key or paste special cases, so every source of new text refreshes the swatch. At load I apply a stored Against colour to the dialog only if it reads. A value that does not parse is skipped and not written back, and when no key exists none should appear after closing.

The test file changes to match. The "Copy as" expectations grow to all CssFormatCount formats. Each entry has a format label, a tab, and the copied text, so the menu names what it copies. A static_assert on the array size stops the list drifting from the enum. The sample values are the ones I expect for orange 255,128,0. The Name entry falls back to the hex code because this colour has no name.

The paste test has to go through the real user path, or it proves nothing. Pasting with a keyboard shortcut would fire the key-up handler on release and hide the missing change handler. So the test right-clicks with mouse_event inside the edit. The popup's modal loop blocks the main thread, so a second thread searches for the "#32768" menu window, reads its HMENU through MN_GETHMENU, finds "&Paste", and clicks its rectangle. The main thread pumps until the text matches, joins the thread, then checks that the click happened and that the swatch shows 10,20,30. The clipboard is seeded with "#0A141E" and the edit's text is selected first, so the paste replaces it.

For translucency, the test types "#FF800080" and samples two swatch pixels, at (0,0) and (CheckerSize,0). These sit in neighbouring checker cells, and each must equal the colour composited over that cell's checker colour. That catches both a solid fill and a checkerboard that is out of phase. CurrentColor must report alpha 128. The new includes probably supply the checker helpers and the contrast types.

Persistence gets two tests. An ini with AGAINST=#112233 must seed CD->Against. Setting a half-transparent black and closing must write "#00000080", so alpha survives the round trip. A session that never picks an Against colour must leave the key absent.